Every element currently reaches for process-wide state: the name registry, pending repaints, app variables and the sound layer's globals. Because of this, two instruments cannot be loaded side by side without interfering, and a picture that fails to load is never reported with the definition file and line it came from. Each element should belong to its own instrument, and file-load failures should be reported with their source location.

Right now an Element is built from a name alone. Registration in IndexedElement and VisualElement::SetActive goes through the free Register/Unregister functions, and repaints go through the global AddPendingRepaint. The sound side holds a const Element* owner and takes an Element* source, so the sound code depends on the element headers. ElementBase::OnSoundDone is a plain virtual function with no tie to the sound layer. I'll give Element an Instrument& held by reference, with an Owner() accessor, and thread it through VisualElement and every subclass constructor (PanelElement, ImageElement, SetIntAction and the rest). Registration, init events and repaints then go through Owner(). A reference rather than a pointer fits because an element never exists without its instrument. The catch is that Element stops being assignable, which I believe is fine because elements aren't copied, but I should check. To cut the dependency the other way, ElementBase will derive from SoundListener and OnSoundDone becomes an override, so the sound layer only needs to know the listener.

For reporting, Element keeps an origin file and line, empty and 0 by default, set only by elements that load files. ImageElement reports through Owner().listeners.FileNotLoaded when activation leaves it without a bitmap, and that includes an empty file name. Tests should pin down that two instruments can register the same element name independently, that a missing picture is reported once with the right file and line, and that the end of a sound still reaches the element's OnSoundDone.